When the CLI rewrites a file in place and the write fails part-way, for example because the new content (with CR LF line ends) exceeds the process's file-size limit, the file must end up holding exactly its old bytes. No partial content and no leftover temporary or journal files may remain. This matters most when other hard links share the file.

A file with more than one hard link cannot be replaced by renaming a fresh copy over it, because that would break the link to the other name. So the tool has to write the new bytes into the same inode. If that write dies part-way, through a size limit or a full disk, the inode is left half old and half new unless the old bytes were saved beforehand. I want a journal of the old contents taken before the in-place write, copied back on failure and then deleted. The existing error path has to keep reporting "Stream write error." and exit with status 1.

The test builds an old file of about 20,000 bytes of "a\n" lines, so it stays under `ulimit -f 24`. Converting to CR LF pushes the new output past that limit. The second name, created with ::link, forces the in-place path. The test should check the status, the exact stderr text, that page.htm is byte-identical to the old content, and that the directory holds only page.htm and second.txt, with no journal left over. The journal itself must fit under the limit, which the size of the old file allows.